The complete list of text numbers exists only as a private set inside the language-file test, so a new text has to be registered in two places. One dialog also passes bare numbers for its browse prompts. I want one authoritative list next to the text-number definitions.

Today the header defines each text number as an inline constexpr, but the list of every number lives in the shipped-files test as kAllNumbers. That test checks that each language file has exactly that set of texts. Nothing ties that set to the header, so the two can drift apart. CPathListDlg also keeps its own local kAddInstruction and kChangeInstruction for BrowseForFolder, even though the header already names kListBrowseAdd and kListBrowseChange. I still need to confirm those two names carry the same values the local constants used, so the language files resolve the prompts as before.

I'll add a constexpr array kAll to the header rather than a std::set. That keeps the header free of <set> and usable at compile time. The test can build its set from std::begin/std::end, where order doesn't matter and any duplicate collapses. The test should still require that every shipped file contains exactly the kAll numbers. The dialog should switch to the named constants.